In agent lines of type E (the errlog kind), a `${@}` placeholder in the command should become a quoted first positional argument, `"$1"`, wherever it appears. Today there is no test holding this behaviour. Without one, E-line commands that refer to their argument could silently break.

The table in `AgentLinesFollowTheFieldRules` already covers several cases. E lines with `N` or an empty first field normalise to `NE`. Extra whitespace inside the command is kept. For U lines, every `${@}` expands to the line's own path (`@D@/user`). No case says what `${@}` means in an E line. For an errpt-style command the natural target is the runtime argument, not the file path, so the expected output is `"$1"`, including the double quotes. I should check that the normaliser does this for every occurrence. If it only replaces the first one, or copies the U-line path expansion, the test will catch it.

The case I add combines several edge cases. The first field is blank, so it must still become `N`. `${@}` appears twice. The second one sits after a `;x` that belongs to the command text. That `;` must not be read as a field separator once the fields are parsed. The expected error string is empty.